The header still offers a helper that reads any data file whole into a vector and shows its own fault box. That helper invites reading BOAR.DAT whole, and BOAR.DAT reaches 35.5 MB at record 32,767. Callers should now use the image read with an explicit fault report, or the block scan. The header should stop advertising the old path and should state plainly which files may be held whole and which must be scanned.

Today `ReadDataFile` has two overloads, one taking a path and one defaulting to `DataFilePath<R>()`. Both call `records::readAll` into a `std::vector<R>`, and on a fault they call `ReportFileFault` with the given title and answer false. The header's opening example still shows this form next to the `FileImage`/`ReadImage` form. With both in place, it is easy to reach for the vector read on any record type, BOAR.DAT included. I am deleting both overloads and the example instead of keeping them as a thin wrapper, so that the only whole-file path is `ReadImage` and each caller writes out its own `Hourglass`/`ReportFileFault` handling. Any remaining caller of `ReadDataFile` will then fail to build, and I still need to find and convert them.

In the header comment I want to set the rule down. A click reads each file it runs over once, whole, and lets it go when it ends. BOAR.DAT alone is scanned in blocks through `ScanFile`, and so is any run written once for it and other files: a new animal's slot, compaction, and the medication entry's ID look-up. I am also recording the sizes that justify holding the other files whole: SOW.DAT at most 4,799 sows (5.4 MB), and DRUG.LST at 11.3 MB as the largest of the rest. Because scanning becomes the main route for BOAR.DAT, a visitor that throws partway must not leave the file open. A test should count the entries in /proc/self/fd before and after a throwing `scan.run` and expect them to match. Whether the scan code already guarantees this still needs a look.